The word-form analysis misses many forms the generator produces and that real texts contain. Neuter accusatives like "nomen", "iter" or "felix" come back only as nominatives. Syncopated perfects ("amaram", "audisti"), perfects in -ere, genitives in -i, one-letter stems like "res", words with -ne or -ve attached, and edition spellings (j, u for v, macrons, ligatures, unassimilated prefixes such as "adpropinquare") are not found at all. Every generated single-word form should trace back to its entry and form, and so should common spelling variants. Results must not balloon, and edits to an entry must show up in later analyses.

Right now the analysis cuts a stem off the word and compares only the blocks belonging to the word's last letter. Words ending in x, n, l or c are found only as a headword or a special form. An entry whose first form is much longer than the word is skipped unless that form is a genitive plural. So "nomen" yields only the nominative from the headword, and "iter" the same, because "itineris" is too long. The existing tests lock in exactly those gaps. I want to reverse them: the headword should lead to its entry, and from there to every form equal to the word, including the neuter accusative. For "felix" that adds the neuter accusative after the three nominatives.

I could add special cases for each missing ending to the stem-and-block path. That path, though, is built around which blocks a last letter reaches, and syncope, -ere perfects, -i genitives and enclitics all break that assumption in different ways. A better approach is to keep the stem, special-form and headword look-ups as they are, then run them again on rewritten spellings: the word folded into the stored spelling, the word with -ne or -ve removed, and the word with a reading-text ending mapped back to its full form. The cache of generated hashes per entry makes it affordable to check the entries reached this way against all of their forms. For the words rewritten by removing an enclitic or mapping back a reading-text ending, the result must keep the text as the user wrote it, for example "posuere" and "videsne".

Most of the edge cases are about giving too much. "regione" must not also count as regio plus -ne, so the enclitic should only be split off when the word means nothing without the split. "rem" must not list reor, even though its stem "re" is a prefix of "rem". "amare" must stay the single infinitive result, and must not also appear as the gerund nominative or the second-person singular passive. An -i genitive belongs only to nouns in -ius or -ium, yet "servi" must still find servus. For "uenit" the only entry should be venire. The coverage test elsewhere limits results per reading-text word to 1.52 plus 0.15, so any extra reading has to pay for itself.

Reusing cached generation for more words also means stale cache entries now matter more. The block store already keeps attribute, vokabel and form1 to form3 next to the hashes, based on the claim that generation depends only on those fields. I want a test that locks this in. I analyse "amicos" several times so the cache fills, then either change the gender to feminine, which should give the feminine accusative plural, or rename the entry to inimicus, which should give nothing.

For the tests, I am renaming the two existing cases to match the new behaviour. I am also adding a small fixture with a fixed vocabulary. It has one helper that checks a given (entry, formId) pair appears among a word's results, and another that collects the headwords a word's results name. The cases are grouped by what they extend: generated forms the stem path misses, one-letter stems, enclitics, reading-text endings, and edition spellings. The spelling case compares each variant with the results for the stored spelling, so forms and texts match the entry.

Other parts have to change along with this. The header gets a folding helper and the types for the block selection. The block store becomes a per-entry hash table with tags for each block. Labelling is switched off while candidates are generated, so that only matching forms get their description. On top of that, a full check goes through every generated single-word form of the basic vocabulary and analyses it back.